The About box test only checks that the system label matches what our own OS description helper produces, so it cannot catch that helper being wrong. The test should check the label against what Qt itself reports for the running system: the distribution name, then a build line taken from the kernel release.

Right now showsVersionAndSystem reads the "stxWindowsVersion" label and compares it with ::osDescription(currentOsInfo()). It also checks that the text contains exactly one "\r\n". That comparison is circular. If osDescription or currentOsInfo formats the system wrongly, the test still passes, because it asks the same code for the expected value. I want the expected text built from an independent source, so I use QSysInfo. prettyProductName gives the distribution name, and kernelVersion is parsed with QVersionNumber::fromString. The expected string is the product name, then "\r\n", then "Build major.minor.micro".

Once the expectation spells out the full text with one "\r\n" separator, the separate line-count check is redundant, so I drop it. The test needs QSysInfo and QVersionNumber included. One edge case is a kernel release with a suffix like "-generic". fromString should stop at the first non-numeric part, so only the numbers count. A release with fewer than three numbers would show as 0 for the missing parts. Whether the production code pads the same way still needs a look. The test should pin down the exact label text, not just its shape.